When the five-line values file is damaged, reading it shows an error box for every line that cannot be read, and the caller cannot tell whether the read worked. One box for the first bad value should be enough. Later values that still read should be kept without a box each. The read should report whether any value failed, so callers can act on a damaged file.

Today `lire` runs each of the five values through the `ligne` lambda. Unless `fini` is already set, every value goes through `politique.etape`. When a step fails, the lambda skips to the next line with `lecteur.passer()` and sets `fini` once `lecteur.fin()` is reached, so reaching the end of the file already costs only one box. Bad values in the middle of the file are different: each one raises its own box. The function returns void, so nothing reaches the caller.

I keep reading after the first failure instead of stopping, because later lines may still be good and it would be a pity to throw them away. I add a `lisible` flag. While it holds, values go through the policy as now. After the first failure, each value is tried in a local try/catch on `ErreurExecution`, which is probably what the reader throws. The skip-and-check-end logic stays the same.

`lire` returns `lisible && !fini`. Since `fini` is only set after a failure, this is in effect `lisible`. The header declaration and its comment must change to `bool`, and the callers need a look.

Tests should cover three cases. A file with two unreadable lines gives a single box, a later good value is still read, and the result is false. A clean file returns true with no box. A file cut short stops after one box.